The test helpers have names in lowerCamelCase, such as the table loader and the membership check, while the project's style wants functions in PascalCase. Test code should follow the same naming rule as the rest of the code, so that readers and lint tools meet one convention. Helpers that tests call by name should read as LoadTables, PlaceFighter, SetGunOne, DrawsOf and OneOf, and the tests should work as before.

In this test file the anonymous-namespace helper `oneOf` checks whether a drawn ship type or gun is among the allowed candidates. The headless tests call the fixture's `loadTables` before `makeworld`. Those helpers use lowerCamelCase, which breaks the function naming rule. `loadTables` is declared on `HeadlessTest` and used from many test files, so renaming it only here would fail to compile. The declaration, the definition and every caller have to move together. The same goes for `placeFighter`, `setGunOne` and `drawsOf` on the fixture, for helpers inside other fixtures such as `framesToFirstHit` and the scan helpers, and for `game_assets::keptHandle` and `widthOf`.

I want a pure rename with no change to behaviour. Bodies, arguments and assertions stay as they are, so every test keeps checking the same values. I leave `reopen` and `calls` alone in this pass. Any caller I miss shows up as a build error, not a silent mistake, so the existing suites are the real check: they must build and pass unchanged. No new test is needed. I should still search for any leftover lowerCamelCase callers in test files that are not part of this pass.